When a backup approaches the volume size limit, the parallel compressor's look-ahead stops and waits for the compressed size of the preceding fragment before it can foresee where the cut falls. This stalls the pipeline exactly when the workers are busy. I want the look-ahead to keep moving even when that size is not known yet. The cost should be bounded: each volume may need at most one fragment read by the run itself, and never a wrong byte. The tests should accept either timing.

Today CutsAtTheVolumeLimitAreForeseen requires ownReads to be exactly 1 for every limit it tries. That only holds because the look-ahead always waits for the compressed size of the fragment before the cut. WrongGuessAfterARatioChangeIsReadAgain relies on the opposite. It feeds highly compressible data followed by random bytes, and it requires ownReads to be greater than 1 and at most 1 + volumes, so a wrong ratio-based guess is forced to happen. Once the look-ahead guesses a full fragment from the recent ratio whenever the workers are still busy, and waits only otherwise, thread timing decides which path runs. Neither an exact count nor a guaranteed miss can be asserted any more.

What stays deterministic is the upper bound. A wrong guess shows up at the cut, and the run then reads that fragment itself, so each volume costs at most one own read. I express this in both tests as ownReads ≤ volumes. In the ratio-change test I drop the lower bound, because a wait instead of a guess is legal. I rename that test to say what it really checks, that every byte survives the ratio change. The real byte check probably lives in RunLikeBackup, which I should confirm still compares output against the wrapper.

I also update the comment above the cut test so it explains both paths and why timing matters. I keep the sweep of limits, from 1500 up to 1457152, with two workers, so cuts land both inside and near fragment boundaries. volumes is reset to 1 before each limit, and I should check that ownReads is reset there too, or the bound becomes meaningless across iterations.